Resource lookups fail for Windows DLLs that the host has loaded to run. FindResource, LoadResource and SizeofResource should read a loaded DLL's resources from its mapped image. Failures should also set the thread's last error and, where useful, a failure text, so callers learn why a lookup failed.

ModuleResourceImage currently covers three cases: the data file itself, the file a code module was loaded from (read on first use), and the executable for a null handle. On failure it hands back a DWORD through an out parameter. Every resource API then repeats the same steps of declaring an error, checking for null, and calling SetLastError. That pattern only carries a bare code, so any detailed reason the reader produced is lost.

I'm changing the function to take just the handle and to set the last error itself, plus failure text where there is more to say. That lets FindResourceA, LoadResource and SizeofResource shrink to a single null check. I'm also adding loaded Windows DLLs as a source. The module table keeps a PE record's image as it was loaded, or null when its resource directory is damaged. ModuleImage gains a mapped span, and its Data, which LoadResource should now use in place of raw bytes plus offset, reads from that span instead of from `bytes` when the span is not empty. A damaged directory has to produce a failure with its reason. Tests should check that FindResource and LoadResource return the mapped bytes of a loaded DLL, and that GetLastError reports correctly for a bogus handle.